The revaluation-kinds test leaves two behaviours of the reduction voucher unguarded. One is inserting a row whose asset code already appears in the voucher. It should be refused with the duplicate-asset message on DaraCod, and escaping should leave the stored rows and their numbering as they were. The other is a pasted negative salvage value, which should be rejected with its own message. The test binary should also start the same way as the project's other test binaries, through the shared test entry point, and not through plain QTEST_MAIN.

The test already edits a row in the reduction form's grid and escapes out of the cell editor. It never checks what happens when a row is inserted in front of an existing one using an asset that is already present. The transaction table holds rows numbered by Raj. A refused insert that renumbered the rows after it, or left the dataset outside Browse, would go unnoticed. So before inserting I record the Raj and trimmed DaraCod ordering from TransTableName() through Column. I insert at row 1, enter the first asset and the rest of the row's values, and expect d.refusal() to be the duplicate-asset message on DaraCod. After escaping, quAsnad should be in Browse and the ordering should match the recorded one. Comparing the table itself is stronger than checking the grid.

ownRowChecks covers zero salvage on a depreciated asset but not negative salvage. I add a RowCheck setting ArzeshAsgat to -10 and expecting the negative-salvage message on ArzeshAsgat. A paste can carry a sign that typed input might not, which is probably why "pasted" belongs in the case name.

Most of the other test files are moving from QTEST_MAIN to AMVAL_TEST_MAIN from testmain.h, and tst_democompany from QTEST_GUILESS_MAIN to AMVAL_TEST_GUILESS_MAIN. This file should do the same so all binaries share one setup. I include that header and swap the macro. Whatever the macro sets up beyond QTEST_MAIN still needs a look in testmain.h, but the test body relies on nothing new from it.